Installing a package with many small files is slow because the installing page redraws its status text and bar, and processes window messages, after every single file. Updates should only keep up with what a person can see, and the last file must always show. Status pauses should be testable without real sleeping.

Right now the engine calls DrawProgress, SetStatus and PumpMessages after every payload file. SetStatus forces an immediate UpdateWindow, so each file costs a repaint and a message pump. The status pauses go through a swappable global that wraps ::Sleep, and tests have to replace it. I want one call per written file, ShowFileWritten, that carries the name, the bar width and whether it is the last file. The engine has no clock, so the page decides when a frame (about 16 ms) is due. The page keeps the newest unshown file and paints it at the next pump, and the last file is always painted. A later SetStatus or DrawProgress must discard a pending file, because that text is newer.

HoldStatus replaces the global pause. It lets the page first paint any pending file, then wait without processing messages. With the pause behind the context, the test fake can record what was held and for how long, without sleeping. The fake should treat every file as due, set LastFileShown, and record each hold's status, width and duration so tests can check them exactly. SetPauseFunction and its callers probably need a look, since they go away.